The scene span covers stage 0 texturing with perspective, Gouraud diffuse and the depth test, but it only samples a single texture level. Minified textures need mip levels so they do not shimmer or alias. The span should handle mip levels, with level picking as a template choice like format, filter and depth format.

Today the span template is parameterised over texture format, filter and depth format. DepthAccess wraps ReadDepth and WriteDepth for the chosen depth format, and it also offers a Quantize helper over QuantizeDepth. The header comment does not mention mip levels at all. I am adding level picking as another template axis so each format group's own file can instantiate the mipped variants in the same way it instantiates the existing ones. The comment has to say this, so readers know mip levels are in scope.

Quantize probably has no callers left once the depth path works only through Read and Write, so I am dropping it and not keeping a dead helper. That still needs a grep across the format-group files before I remove it. I am also moving the FastSpanParts include into the main include group next to SceneRun.h.

The instantiation files will need the new level-picking argument. Tests should check that magnified and minified spans choose the right level. They should also check that the depth results for D16 and 32-bit formats stay the same.